Each reader reports load progress by passing its own numerator and denominator at every call, so the three ways progress is counted are hard to see and easy to break. The .mls reader should report exactly as it does today, with that way of counting stated once. It should also stop recording the last cell's level.

Today ReadMlsFile builds a ColumnReporter from the host alone. After each column it calls Report(m, micCount, false), which sets m / micCount as a percentage and then yields. When rowCount is 0 it calls ReportEmpty(1, micCount, micCount) for the empty columns. It also copies column.back() into result.cellLevel. The recording reader passes m with a 0-based loop, so it ends one column short of 100 %. The text reader sets progress itself before each column. Those differences only show up in the arguments at each call site. I move them into the reporter: the constructor takes the column count and a ProgressStep, and the .mls reader uses AfterColumnCountingIt with FinishColumn(m). A separate reporter per reader would duplicate the shared yield and empty-column logic, so I don't take that route.

The other readers change too, and they also stop setting cellLevel. The result type becomes LoadResult, so the return type here changes with it. I still need to check that FinishEmptyColumns keeps the old throttling, which only reports empty columns when the whole percentage moves. A test should pin down the exact progress sequence for the .mls reader: m / M followed by a yield, reaching 100 % after the last column. It should also cover the zero-row path.